Colour handling across the drawing code is inconsistent. Some calls set the source from a palette colour, others pass raw red, green and blue doubles straight to cairo, and translucent fills spell out components by hand. HaloText, for example, takes three separate component arguments, so callers holding a palette colour have to unpack it field by field. I want one uniform way to set a colour, with or without alpha, that works the same whether the colour comes from the palette or is written inline. That keeps call sites short, makes it hard to mix up the order of components, and makes later palette tweaks easier.

Today the source colour is set in three ways. Opaque palette colours go through SetSourceRgb(cr, Rgb). Translucent fills such as the white halo behind labels, the compass-rose disc and the cartouche drop shadow call cairo_set_source_rgba with literal numbers. One card in another file even passes Palette::Cream.r, .g and .b one by one alongside 0.96. HaloText takes double r, g, b, so every caller either writes three literals or spreads slate.r, slate.g, slate.b and deep.r, deep.g, deep.b across the argument list. None of this is wrong, but the duplication is noisy, and it is easy to transpose a component.

The cause is that the helper covers only the opaque case, and HaloText takes its colour as three loose doubles rather than as an Rgb. I plan one overloaded helper, SetSource(cr, Rgb) plus SetSource(cr, Rgb, alpha). Opaque and translucent calls then read the same way, and literal colours become Rgb{...} aggregates. I'd rather have one name than keep SetSourceRgb and add a separate SetSourceRgba, because the alpha argument already says which case applies. A default alpha parameter would also work. Either way, the helper's declaration in the shared header probably needs to change, and that still needs a look.

HaloText's signature becomes (…, bool bold, Rgb colour, double halo). Inside it, the halo stroke uses SetSource(cr, Rgb{1, 1, 1}, 0.9) and the fill uses SetSource(cr, colour). Behaviour should be identical, since the same components reach cairo. Call sites in Names and Furniture pass slate, deep or Rgb{...} literals with the same values as before, such as 0.18, 0.36, 0.24 for the parks and the Wallanlagen label and 0.78, 0.33, 0.24 for the compass N. Fountain, Buildings, the river label loop and the scale bar switch from SetSourceRgb to SetSource with no change in argument.

One subtlety is that every call now passes an Rgb where it used to pass loose doubles. If I dropped a component while converting, Rgb{a, b} would quietly value-initialise the last field to zero instead of failing to compile. So I have to check each literal carefully rather than trust the compiler. The ternary expressions passed to SetSource, in the compass rose and the scale bar, already yield Rgb, so they convert without trouble. The alpha overload has to forward exactly the given alpha, with no clamping or premultiplying.

Other translation units change along with this file. The grid and park drawing code, the ground painter, the outdoor backdrop and info card, and the market stall, Rathaus and bridge scenes all switch to SetSource. The tree shadows and card background become alpha calls. Any remaining user of SetSourceRgb or the old HaloText signature elsewhere has to be found. Compiling the whole project will flag callers of the old name once it is gone, and every stale HaloText caller too, since the old argument list no longer matches.

For testing, the rendered output should not change. The best check is rendering the map and scene images before and after and comparing them pixel for pixel. A small unit test could paint one pixel with SetSource(cr, c, a) onto an image surface and compare it with the result of cairo_set_source_rgba with the same values. It could also confirm that the opaque overload gives alpha one.